The vntaccess command line only works in process: it opens the database on the local machine and calls the services there. Operators who reach an access service host over the network cannot use the tool against it. They want to point the CLI at a host by URL, with a CA file to trust its certificate, and authenticate with a token or a login name and password. Commands that need the database's files should be refused clearly.

Today DatabaseLink is the only link the CLI has. Its constructor takes a path and its destructor calls ENDDORV, so every command that needs data goes through the in-process library. RunCall and RunServiceCall build a ServiceSet from local objects: context.Manage() for management, and a locally constructed access::ServerManagement for the server service. I want a second kind of link, RemoteLink. It wraps a client::RemoteSession and the three remote services, and its Services() returns a contracts::ServiceSet. Then the existing call path can hand that set to PreparedCall::Invoke unchanged, and the commands don't need a parallel remote implementation. I keep the client headers out of the header with a pimpl struct. Because the session is declared first, it is built before the services that capture it.

For credentials, a token comes from VNTACCESS_TOKEN. Only when there is no token and --user is given do I read VNTACCESS_PASSWORD, and if that is empty I read the first line of stdin. Any exception while building the session becomes DatabaseUnavailableError carrying the URL, so the caller maps it to the database-unavailable exit code. ServerUrl falls back to VNTACCESS_SERVER when --server is empty. The option parsing, GlobalOptions, CommandContext and the ExecuteRemote dispatch have to change alongside. Tests should pin down the token-versus-password precedence, the stdin fallback, the wrapped error message for a bad URL or CA file, and the environment fallback in ServerUrl.